Several FrameHook tests trigger a single snapshot with the same four steps, copied each time. They build a path under the fixture's temporary directory, set it as the save path, request one image and push a frame through the video session. The copies drift easily and hide what each test is really about: masks, callbacks, planar streams or writer choice. I want that shared step written once in the fixture, so every test reads as "snapshot the next frame into this file, then check". Each test must keep exactly the behaviour and assertions it has today.

Right now the fixture gives me Deliver, which hands a frame buffer to cam.m_VideoSession.DoVideoBuffer with a width and height. Each snapshot test then writes out the same sequence by hand. It joins dir with "/" and a file name, passes that string to cam.SetSaveImagePath, calls cam.SaveImage(0, 1) to request one image, and calls Deliver. Five tests repeat this with only the file name changing: later.jpg, nocb.jpg, masked.jpg, planar.jpg and bgr.jpg. All five keep the resulting path, because they check or decode the file afterwards.

The need is readability, not a bug fix. The interesting setup in these tests sits just before the snapshot: a mask area, a video callback, a D3D display switch or a planar callback. The boilerplate after it drowns that out. A protected fixture method, SnapshotOfNext, folds the four steps into one call. It takes the frame by non-const reference, the dimensions and a file name, and it returns the full path so the assertions still have it.

I could instead move only the path building into a helper and leave the SaveImage call and Deliver in each test. That keeps the request visible, but the steps always travel together here, so splitting them brings nothing back. I could also fold SnapshotOfNext into Deliver with an optional name, but plain Deliver is still used without a snapshot request. In RequestWithoutPathIsConsumedAndTheNextOneWorks, for example, the first request fails with "can't open" before the later one succeeds. A separate method keeps those meanings apart.

The ordering inside the method matters. The path must be set and the request made before the frame reaches DoVideoBuffer, exactly as now. The frame must also go in by reference, not as a copy. SnapshotWithoutCallbackAndNoMasksPainted compares frame against GreyBgr afterwards to show the buffer was left alone. The masked test relies on the callback seeing the frame that was actually delivered. A copy would quietly weaken the first check. The path string has to outlive the SetSaveImagePath call. I build it as a local, pass c_str(), and return it by value. Whether the camera copies the string or keeps the pointer still needs a look. The current tests have the same lifetime pattern with a local, so this is probably no worse.

Nothing outside the fixture should need to change. The RequestWithoutPath test still leans on the earlier failed request being consumed, which it checks with m_bSaveImgNow being 0 before the helper runs. PlanarStreamUsesTheOwnEncoderAndPlanarMasks and WriterFollowsTheStreamNotALaterSettingChange keep their decode checks on the returned path.

No new test is needed, since this is a refactor of test code. What must hold is that each converted test asserts the same things as before. That means Exists(path), the untouched grey frame, exactly one callback with the right width, one planar encoder call, and a decodable JPEG at the expected name. If all of these still pass, the helper reproduced the old sequence faithfully.